Page commands are judged against whatever address the web view shows when the message arrives. A foreign page reached by a script's location change can still send commands after the window has already been sent back to the portal. Each command should be judged by the page that actually sent it.

Today handle_page_message takes webkit_web_view_get_uri from the window and parses it with url_parse, treating that as the sender's page, because the message has carried no origin of its own. That breaks in a narrow window. A script changes location, a foreign page loads, and the page-load check starts taking the window back to the portal. The web view's address already reads as the portal again, yet the foreign document can still post a message, which then gets judged as if the portal sent it.

I'll have the relay's isolated world include the sending document's address as a "page" field. read_relay_message requires it to be a string and stores it in RelayRequest::page, and I judge that value here. An unparsable address is still refused with the same "no valid address" answer. The dispatcher keeps checking the web view's own address when the command acts, so both views must agree. Tests should pin down that page is read into the request, and that a message with page absent or not text is rejected as malformed.